When the terminal running brisk closes, or the session drops, the process gets SIGHUP. That signal is not handled today, so it kills brisk in the middle of a read or write. The port is not closed cleanly, nothing says what the radio may now hold, and the working database is left behind. A hangup should stop brisk the same way Ctrl-C and SIGTERM do, ending with "Stopped" and exit code 129.

Today StopSignals only catches SIGINT and SIGTERM. Each of them raises a flag, and cancelRequested() and stopped() report it at the operation's next poll. The operation then closes the port, says what the radio may hold, and the command ends normally with ExitStopped plus the signal number. SIGHUP has no handler, so the default action ends the process outright and none of that cleanup runs. The simplest fix is to add SIGHUP to StopSignalNumbers. The previous-action array is sized from that list, so the restore path should grow with it. The exit code follows from 128 + the signal number, which gives 129. I'd rather treat a hangup like an operator stop than ignore it, because a run that quietly continues with no terminal leaves nobody to see its result.

The comments, the ExitStopped note and the usage text all list the stop signals and exit codes, so they need to mention SIGHUP and 129. In the command-line test I'll update the exitCode column note and add a row. That row sends SIGHUP during a read, expects exit code 128 + SIGHUP, and expects the same "Stopped: at the operator's request" final line the SIGINT and SIGTERM rows check.